The parser takes a gateway's tunnelling requests whatever their sequence counter. Repeats that come after our acknowledgement is lost are therefore delivered twice, and out-of-order ones are delivered as they arrive. A tunnelling ack's status is dropped, so an error answer looks like success. A MemoryWrite can pass for a group write. A call withdrawn by a timed-out get while the worker serves telegrams can end up both withdrawn and served. Printed telegram lines can leave in bursts, and the last ones are lost if the program is killed. Each of these should be fixed.

Today the parser's incoming tunnelling request path seems to ignore the sequence counter entirely. The existing tests feed requests with counters such as 0x2A, 3 or 1 straight after a connect response and expect each one to be acknowledged with that counter echoed back. The ack side is similar: is_tunneling_ack_received hands back only the sequence, so the status byte of the gateway's ack never reaches anyone. A status like 0x29 (E_TUNNELLING_LAYER) looks the same as 0.

For the counter, I want the parser to keep an expected value that a connect response resets to 0. A request carrying the expected counter is delivered, printed and acknowledged, and the expected value moves on, wrapping after 255. A request carrying the counter just before the expected one is a repeat, because the gateway did not get our ack. It is acknowledged again but not delivered or printed. Anything else is discarded without an ack and reported once on standard error as "tunneling request with sequence counter N discarded, expecting M". I put this in its own step, take_in_turn, so the report names it. Only the immediately previous counter counts as a repeat. Once 1 has been taken, a late 0 is discarded. I prefer this to accepting any counter, which is what we do now. It is also what the tunnelling rules expect, and it keeps a lost ack from doubling a write at the listener.

For acks, is_tunneling_ack_received gains a status out-parameter. An ack is only noted when it is for our channel, long enough to hold its counter, and has a connection header structure length of exactly 4. A datagram cut at 8 bytes or one with length 5 must be ignored, not read as zero. The sending side can then probably act on a non-zero status. The connection tests elsewhere now expect a write to be resent once and then end the connection, so the status and counter handling there still needs a look.

The APCI test needs tightening. A MemoryWrite (0x280) carries GroupValueWrite's bits in the second octet, so the check must use the full APCI across both octets and not the second octet's top bits alone. Withdrawing a call races with serving it. withdraw_call must return true exactly when the promise was not set, so the removal and the serving need to happen under the same lock. Finally, each telegram line printed to std::cout should be flushed right after its line end, for when output goes to a file or pipe.

Existing tests must now send counters in order. They start from 0 after the connect response and step by one for a second telegram. The expected ack images change to match, and the L_DATA_CON and additional-information cases use 0.

The tests should pin down a table of counters: 0, 0, 1, 3, 0, 2, 2, 1. For each, check delivery, printing, the ack image and the exact report. Then check that the counter wraps through 255 back to 0 and that a fresh connect response restarts at 0. The ack test covers status 0 and 0x29 and the malformed acks. A stress test runs three threads that register and withdraw calls while 20000 in-order telegrams are parsed, and expects no call both withdrawn and served and none pending. A flush-marking buffer confirms the per-line flush. The MemoryWrite row is added to the delivery table.